The settings-file writer has its own content struct that repeats every field of the wizard's conversion settings. It also mixes in the shortcut dialog's "all tables or listed tables" choice and holds the existing-table action as a bare number such as 0, 1 or 2. The two copies can drift apart, and a number says nothing about which action it means. The writer should take the same profile the wizard and the unattended run use, with the existing-table action as a named choice. The all-tables choice should stay with the dialog that writes the file. The bytes on disk must not change.

Today the writer tests build a `SettingsFileContent` and hand it to `settingsFileLines`. That struct carries the connection texts, the check boxes, `processtable` as an int, the table list and a `tableChoice` int that decides whether the file gets `alltables=1` or `alltables=0` plus the numbered `tablesN=` lines. The unattended-run tests build the same struct in their fixture. So the shape of a conversion is declared once for the file and again wherever the wizard keeps it. Every new setting has to be added in both places, and `processtable = 2` only means "skip" to a reader who knows the radio order.

The plan is to drop that struct and write the file from a `ConversionProfile`, the type the wizard holds, with `processtable` as an `ExistingTableAction` (Overwrite, Merge, Skip). The profile first turns into a `SettingsValues` key/value set through `valuesFromProfile`. `settingsFileLines` then takes those values and the table list. A schema that declares each setting once drives that conversion, and its own tests check that keys are unique and the defaults match a new profile. One obvious alternative is to keep `tableChoice` as a profile member, which would touch fewer tests. I am not doing that: whether the file names every table or only the listed ones is a choice the shortcut dialog makes when it writes the file, not part of a conversion profile. So the caller inserts `alltables` into the values before calling `settingsFileLines`.

In this test file I add a small `writtenLines` helper. It takes a profile and an optional `allTables` text that defaults to "0", puts it under `alltables`, and returns `settingsFileLines(values, profile.tables)`. That mirrors what the dialog will do. It also keeps the tests checking the exact output: the key order, the numbered table lines, and the 16-line file ending in `alltables=1` when every table is chosen. `sampleContent` returns a `ConversionProfile` and sets `processtable` to `ExistingTableAction::Skip` where it used to set 2. The expected `processtable=...` text in the ordered-keys test still needs checking, so it stays what it was. The includes also move to their folder-qualified paths (`db/`, `settings/`) to match the new source layout.

There are edge cases to keep. An empty table list with `alltables=0` must still give 16 lines ending in `alltables=0`, with no `tables1=` line. With `alltables=1` there must be no table lines even when the profile lists tables. The save test must still show that an existing world-readable file is overwritten, that the result has CRLF endings and no UTF-8 byte-order mark, that a password like "Zoë€" is written as raw UTF-8, that the file is mode 0600, and that `loadSettingsFile` gives back exactly the lines that were written.

Other code has to move with this. The unattended-run fixture takes a `ConversionProfile`. It gains an `allTables` flag that its `writeSettings` turns into the `alltables` value, and its merge and overwrite cases use the enum. The old `Tmarfrm_bat` becomes `ShortcutDialog` with a readable window title, and it will need to insert `alltables` itself from its radio group. Every other caller of the old struct or the old one-argument `settingsFileLines` still needs a look.

The tests in this file should fix that the on-disk format does not change: the same keys in the same order, the same table-line rule, the same bytes and the same permissions. The new schema tests cover the reverse direction, reading a file into a profile.